IntToHex is slower than it needs to be. It builds its result by inserting every hex digit, and every padding zero, at the front of the string. That makes formatting wide padded values quadratic and causes repeated reallocations. It should produce identical output with cost linear in the width.

Right now IntToHex builds its result by inserting each nibble's character at the front of a String. It then keeps inserting '0' at the front until the size reaches `digits`. Each front insertion shifts everything already in the string, so the cost grows with the square of the width and the buffer may be reallocated several times. A 64-bit value has at most 16 hex digits, so I can write the digits backwards into a fixed `char buf[16]` and count them in `n`. Then I construct the String once with `width - n` zeros and append the digits. That is one allocation and linear work.

There are edge cases to keep. Zero still yields "0" because the do-while runs once. A negative `digits` has to act like no padding, so I clamp it with std::max before the size_t conversion. If `digits` is smaller than `n`, nothing is truncated. std::max needs <algorithm>, which I still need to check is included. Tests should cover 0, the full 64-bit maximum, padding wider than the value, and negative or undersized `digits`.